The bare-libplist baselines in the peer-transport benchmarks do less work than the code they are compared against. The Natter baseline writes raw plist bytes and the raw JPEG straight into the two board files and empties them as zero-length files, but real boards are a plist holding a persistence flag and an item list. The Voxly benchmark sets the flag and the items as two separate board writes, as the SDK used to. The baselines should do what peers actually do, and the Voxly write should be one write, so the numbers compare like with like.

Today `BM_Bare_NatterImageRecord` serialises the dictionary with `plist_to_bin` and hands those bytes straight to `writeDurably` for the data board. It writes the JPEG bytes raw into the file board. It reads both back with `readAll` and finally truncates both files by writing empty content. None of that is the board layout. A board is a binary plist dictionary with a "persistent" bool and an "items" array, and each item is an array of type/data pairs. So the bare side skips one plist encode and decode per board, and it copies the 1 MB image once less on each side. The "emptied" boards it leaves are not valid boards at all. The AppCommunicate side pays for all of this, so the comparison flatters libplist.

To fix it, I will give the bare side two small helpers in the benchmark file, kept next to `writeDurably` and `readAll`. The first builds the board as peers read it: the persistence flag set true, and one item holding the payload under "content". It encodes this to binary and writes it with the same temp-file, fsync and rename discipline. The second reads a file, parses it, walks "items", then the first item, then its second element, and returns the data bytes. I could reuse the library's own board writer instead, but that is internal to the pasteboard code. The point of the bare side is to stay plain libplist, so I will build the nodes by hand. Each lookup is null-checked so that a malformed file yields an empty string instead of a crash. The later checks then catch that case with `std::abort`.

Emptying also changes. The baseline should leave the boards the way peers do: a valid board whose content is empty, not a zero-byte file. So the cleanup writes an empty-content board to both paths. This costs a little per iteration, but it is the real cost.

Correctness checks matter here because a wrong path would just look fast. The data board is already checked for `kAppID` and "title" after decoding. For the image board I will add a check that the recovered content is exactly `jpeg.size()` bytes, and abort otherwise. That proves the read went through the item structure and got the whole image, and it keeps `DoNotOptimize(file)` meaningful. The header comment should also say that the bare side uses the board layout peers read and empties the boards the same way.

On the Voxly side, `BM_VoxlyAuthorizeRoundTrip` calls `setPersistent(true)` and then `setItems(...)`. That is two locked read-modify-write cycles on the board, each fsync'd. The SDK's `writeToBoard` is moving to a single `setItems(items, true)` that replaces both the flag and the items in one locked write without reading the old board. The benchmark should mirror the SDK path, or it measures a cost that real callers no longer pay. So I will switch it to that overload. Its bare counterpart already writes one libplist file, so the two sides now line up.

Tests for the overload itself live with the pasteboard and Voxly tests. They should pin down that the flag and items land together, that `setData` keeps whatever flag is there, and that a request written this way reads back with the same `requestID`. For the benchmark, the new abort on a size mismatch acts as the in-loop check that the bare side really round-trips a full board.